The STL file tests are fragile in three places. First, the test that checks a written file with admesh matches admesh's report using regular expressions that pin down exact spacing and column layouts. Any small change in admesh's output format, or in how the regex engine behaves, breaks the test even when the file is fine. Second, one test holds a reference into a vector of facets that it has just handed over to be loaded. Third, the STL sample helpers have moved into the shared support directory. The checks should read the figures they care about and stay stable.

Today WriterRoundTripsAndAdmeshAcceptsIt runs admesh and then does a std::regex_search for five patterns. Examples are "Number of facets\s+:\s+12\s+12" and "Total disconnected facets\s+:\s+0\s+0". Those patterns assume two columns of numbers and exact whitespace, and std::regex is heavy for what is a label lookup. All the test really means is that the facet count is 12 and that backwards edges, normals fixed, facets reversed and disconnected facets are zero. So I want a small helper that finds the label and the colon after it, then streams the first integer out of what follows. It returns -1 when the label is missing, so a missing line fails the EXPECT_EQ clearly instead of looking like a zero. That also lets me swap the regex include for sstream.

One edge I should watch is that find on the label only matches the first occurrence. "Number of facets" probably appears once in the report, but I should still check the real admesh output to confirm the first hit is the right line. The search for ':' after the label assumes there is a colon. If there is none, find returns npos, npos + 1 wraps to 0, and substr(0) reads from the start of the report. The extraction then most likely fails, and because a failed extraction stores zero the helper returns 0, which could pass for a real zero.

In ZeroOrOpposedNormalsReverseTheCorners I bind corners by reference into facets[0] before calling First(). If loading or later use moves or mutates the facets, the reference could dangle or see changed data. Copying corners by value is cheap and takes the question away.

The STL sample helpers header now lives under support/, and the mesh object tests include it from there too. So this file's include must follow. The test should pin the admesh figures by value, the two corner y coordinates swapping, and the zero normal's z.